When a sign is spread over a list of pairs, such as the comparisons of a partition, every pair of numbers or characters still goes through the full interpretation operator. That is slow in a hot path. The result for each such pair should come straight from its two elements, with values unchanged.

This file defines ApplyToElements as an always-inline helper. It applies a sign code to two elements: it takes the integer fast path through ApplyToIntPair and otherwise falls back to ApplyToNumberPair or ApplyToCharPair. It returns false with *out untouched when the list itself is needed. The interpreter's SpreadInto needs the same logic so it can skip Interpret for each item. I move the helper next to ApplyToIntPair in the NumberPair header, which the interpreter can include. That way it is shared instead of copied. A copy could drift from what the built-in actually computes.

The interpreter then gets a small ApplyToPairItem. It acts only when IsPairOperation(func->kind) holds and the argument is a data list with count exactly 2. Anything else falls through to Interpret. Both the parallel and the sequential branches need it. This file still has to compile against the header, so I need to check that it includes NumberPair.h. Tests should pin down several things: int, mixed-number and char pairs give the same results as the general path, comparisons give shared bools, and lists with other counts or non-pair signs still go through Interpret.